Every confirmation sheet in the app is set up by hand, and the copies have already drifted. The delete-login confirmation and the keep-this-version confirmation in settings repeat the same setup: window-modal, deleted on close, labelled buttons, an alarming confirm button, Cancel as default. They no longer match on what Escape does. Asking before a destructive step should behave and read the same everywhere.

Right now `EntryDetail::confirmDeletion` builds its own `QMessageBox`. It is a Warning box with the title used as both caption and text, and Cancel as its only standard button. It sets WA_DeleteOnClose and window modality, and adds a "Delete login" button in the destructive role. Both buttons get an accessible name equal to their text. The confirm button is passed through `appearance::makeAlarming`, and Cancel is made both default and escape button. The settings sheet's keep-version confirmation repeats all of this except the escape button, so the copies already disagree. I want one shared confirmation builder that every caller uses, so a fix lands in one place. Whether it sets the escape button needs a look, so that both callers get it.

The `finished` handler tells confirmation from dismissal by comparing `clickedButton()` with the confirm button. So the builder has to return the box and that button together, not just the box. `confirmation_` is still stored and cleared on `finished`, because the box deletes itself on close. A test should check that the dialog is window-modal, that Cancel is the default, and that Escape or Cancel leaves the login in place. It should also check that "Delete login" carries its accessible name, looks alarming, and still triggers deletion.